In the check's table, the "length" column is sized only from its heading, with a minimum of 15 columns. In some languages a translated entry such as "147 510 octets" can be as wide as the column or wider. Then it runs straight into the "found" column with no space between them, and the table is hard to read. The length column should always be wide enough for its longest entry in the current language, plus the usual gap.

Right now `print_table` works out `widths[2]` as the larger of 15 and the translated heading plus 2. Each row's length cell is a separately formatted string: `words("{length} bytes", …)` with a localized `runtime::Number`. Its width depends on the digit grouping and on the translated unit word, and neither of these feeds into the column width. So a long translation or a large file length can fill the column completely, and `padded` probably adds no gap after it, so the next column butts right up against it. The heading is the wrong thing to measure. The column has to be as wide as its widest possible cell.

All rows come from `skin::kPictures`, so I can measure every formatted length before printing the header line. I start from the heading width, take the maximum of `columns` over every picture's text, then add the same 2-column gap and keep the floor of 15. To make sure the text I measure is the text I print, I build it in one small lambda and use it in both places, instead of repeating the `words` call. The lambda captures `words` by reference. A test should use a translation whose length text is long, check that the "found" column still starts after a gap, and check that English output keeps its present layout.